DICOM overlay planes (graphics stored with the image, sometimes in the high bits of the pixel data) are not under the viewer's control today. The viewer should draw them over the windowed image under its own on/off switch, and the command-line renderer should be able to turn them off, so users can see or hide annotations as they need.

Right now CImageEntry::Load builds the DicomImage from the dataset and keeps only the pixels, the cine info, the ultrasound regions and similar. The overlay planes never leave the imaging library, and whatever the library does with them by default stays out of the view's hands. I want the entry to carry the planes itself. I'll read them with ReadOverlayPlanes while the dataset is still as stored, because planes embedded in the high bits have to be taken before DicomImage takes over the pixel data. Right after building the image I'll call hideAllOverlays so the library doesn't burn them in, and the view draws them instead.

I'll keep them in a shared_ptr to a const vector so the decode cache can share one copy and nothing gets duplicated. They must go when the decoded image goes, which means resetting them in DropDecodedImage and Unload and moving them in MoveDecodedFrom. An image with no overlays gets an empty vector. A test should check that planes in the high bits survive decoding, that the rendered pixels carry no overlay burned in, and that --no-overlay-planes hides them.